Several test files answer modal loops (popup menus, message boxes) by installing the platform's modal idle hook directly, each with its own hand-rolled variant: a one-shot hook that clears itself, a deque of keys fed one per idle moment, a script of steps. In the XMPP end-to-end test the hook is set and cleared by hand, so a failing assertion or an early return can leave it installed and disturb later modal loops. I want one shared, scoped way to script answers to modal loops across these tests, so that hooks are always removed and each test states plainly what it presses or taps.

In the end-to-end XMPP test, two context menus are answered by keys. For the Accept/Decline menu on carl's request, a lambda goes to `platform::setModalIdleHook`. On its first idle it clears itself and sends VK_RETURN down and up. For the service item's status menu, a captured `std::deque<UINT>` is drained one key per idle: four VK_DOWN, then VK_RETURN. Once the deque is empty the hook clears itself, and the test also clears it after `KS_EventRaise` returns. The contact-request, menu-tracking and UI tests repeat the same pattern under other names: `MenuKeys`, `Script` with `press`/`tapAt`, and a free `press` helper. Each does it slightly differently, and in the inline cases nothing is scoped.

The cause is simply that no shared helper exists. Every test reinvents the hook and its cleanup, and the inline versions depend on the menu actually idling, or on a later explicit reset, to remove the hook. I'm moving this into a testkit header, `testkit/modal.h`, as an RAII `testkit::ModalAnswers`. It takes a list of per-idle steps and removes the hook in its destructor, the way `MenuKeys` and `Script` already do. It comes with step builders: `pressing` sends several keys in a single idle moment, `keyPerWait` spreads keys over successive idles, and `tapping` does a stylus tap.

I'm taking the RAII shape over the self-clearing one-shot lambda because a hook that only clears itself when it runs stays installed if the modal loop never idles. A scoped object always cleans up. Here, each `KS_EventRaise` goes in a block holding its own `ModalAnswers`, so the hook's lifetime matches the one menu it answers. The Accept case becomes a single `pressing({VK_RETURN})` step. The status menu becomes `keyPerWait` with the same five keys in the same order, so the selected row doesn't change. With `<deque>` no longer used, the include goes.

The other tests need the same treatment. `MenuKeys`, `Script`, `press` and `tapAt` are replaced with `ModalAnswers` calls. Steps that check state inside the loop, such as the menu position check, become custom step lambdas. The existing assertions stay unchanged and pin the behaviour: one question box after Accept, carl's subscription answered and his request item gone, and "Ann X - Offline" showing with bob receiving an unavailable presence. If one of these ever regresses, the scoped hook keeps the failure contained to its own test.